Committing a downloaded pack over an existing install can fail on Windows. Before renaming the partial pack over the current one, the commit opens a read handle on the current pack, and Windows may refuse to replace a file that is open. An update should never fail just because of that handle. The commit should still succeed there, and it should keep the deferred freeing on systems that allow it.

Right now commit_pack opens the current pack read-only with no_follow, then moves partial_pack_path over pack_path, and if a handle was obtained it gives that handle to the retirer. The handle keeps the old blocks alive, so the rename only drops a name and the freeing happens on the retirer's thread. Windows, unless the rename is the POSIX kind, can reject replacing a file that has an open handle, so the handle meant to make the commit cheap can make it fail. I don't want to drop the handle everywhere, because that gives up the deferred free on Linux. I also don't want to branch on the platform, because whether the rename succeeds depends on which rename semantics are in use. So I will hold the handle in a std::optional, which needs the optional include. If the move fails and a handle is held, I reset the handle and try the move once more. If there was no old pack, nothing is retried. If the second attempt also fails, that error is returned.

The open-handle test helper needs a Windows path, probably built on a handles_on helper in the shared system support. On Windows a deleted file stays listed in the directory while a handle on it is open, so counting handles per directory entry works there. Tests should check that a commit over an existing pack succeeds on both systems. They should also check that no handle is left in the directory after the commit, and that the partial file is gone.